The librarian mishandles files whose names are not valid text in the system encoding. A name such as a Latin-1 "café.syx" is decoded into a lossy string, and turning that string back into a path gives a different file, so such a file can be listed but not opened or searched. Control characters in names are also shown raw. Two paths are treated as the same file when they differ only in letter case, which is wrong on Linux. Each file must be reached by its exact on-disk name. Names should display readably even when they are not text, and "same file" should follow the file system.

Today every library file name passes through `FromFileSystemName`, which hands the bytes to `QFile::decodeName`. The rest of the code then keeps only that `QString`. To open a file it rebuilds the path with `ToFileSystemPath(FullPathOf(name))`, which re-encodes the string. When the original bytes are not valid in the locale encoding, a stray 0xE9 for example, decoding replaces them. The round trip then names a file that does not exist. The string was never a faithful key for the file, so it cannot keep serving as one. `TextAfterLastSeparator` works on a `QString` for the same reason and has the same weakness.

My plan is to keep the raw bytes as the identity of each file and treat the `QString` purely as something to show. `ListLibraryFiles` then returns the `std::vector<std::string>` from `format::ListDumpFiles` unchanged, and `ListPatches` takes a `std::filesystem::path`. The dialog has to store each raw name alongside its list item. It also has to build paths by appending those bytes to the library folder instead of re-encoding shown text. Those callers still need a careful pass. `ResultFileName` and `ResultPatchIndex` parsed the file name and patch index back out of the shown entry, so they depend on the display being invertible, and `FindInLibrary` fed them display strings. I'm dropping all of these. Find will probably need to keep its name bytes and index beside each result instead of reading them back from text.

For display I'm adding a `DisplayName` that walks the bytes. Any well-formed UTF-8 sequence for a printable character appears as that character. Every other byte appears as `\xHH`. The check lives in `ShownSequenceLength`, which returns the length of an acceptable sequence or 0. It rejects bytes below 0x20 and 0x7F, bad lead bytes, truncated sequences, and continuation bytes that lack the 10xxxxxx pattern. It also rejects overlong forms, measured against the shortest code for each length, code points above 0x10FFFF, surrogates D800–DFFF, and C1 controls 80–9F. A rejected byte is escaped alone and scanning resumes at the next byte, so a broken sequence can't swallow the valid text after it. The escaping can't be undone: a literal backslash followed by "xE9" in a name looks the same as an escaped byte. That's acceptable only because the shown text is no longer used to find the file.

Lookup keeps the old behaviour where it still makes sense. A new `FindFileEntry` overload first matches the exact bytes against the stored names. If nothing matches, it falls back to the existing matcher on shown entries, applied to `DisplayName` of the wanted name. `NameAfterLastSeparator` becomes a `find_last_of("\\/")` on a `string_view`, so it still accepts both separators and still returns an empty name for a trailing separator.

`IsSamePath` compared strings ignoring case, which merges `a.syx` and `A.syx` on Linux. I'd rather ask the file system with `std::filesystem::equivalent`, which also resolves links. When it reports an error, for instance because a path doesn't exist, I fall back to comparing `lexically_normal()` forms, so two spellings of one missing path still match exactly.

Tests should cover the byte-level cases. A bare Latin-1 byte appears escaped and real UTF-8 appears as text. A lone lead byte, an overlong sequence and a surrogate each escape byte by byte. Tab and newline become `\x09` and `\x0A`, with an astral character passing through. `NameAfterLastSeparator` must return non-UTF-8 names unchanged. For `IsSamePath`, a temp folder should show that identical paths match, different case does not, a symlink matches its target, a missing path matches itself but not its upper-case spelling, and an empty path matches nothing.